The storage builder raises a population's counter over rows even when the system could not back their pages, so the audio thread trusts rows that are not backed. The counter should rise only over pages that really were backed in both buffers. A failed population should stop there and not be retried.

Today populateStep calls populatePages on both buffers of the slice and ignores both results. Once the generation check passes, it stores slice.to into slice.populated and moves the population forward. If the system refuses to back the pages, for example because the memory cannot be written, the counter still claims them. The audio thread then takes the cold path to be done. SpectralFrameEngine::populateHistories already checks both results and stops. I want one shared helper that does this for a pair of buffers: it backs the second buffer only after the first, and it treats an empty range as success. Both callers would then use it.

When a slice fails, I leave the counter below it and pop the population instead of retrying. A retry would probably fail again and keep the thread spinning. The audio thread backs those rows itself as it writes and counts them. The generation check still runs first. The test should pair a normal buffer with a read-only mapping. The failing counter must stay at from even though its first buffer was backed. The other population must still reach its end wherever backing works at all.